The TGA reader rejects valid files that common tools write: 16-bit gray images (a gray byte plus an alpha byte) and colour-mapped images that use 16-bit indices. It also makes 16-bit colour pixels opaque even when the file declares alpha bits. Such files should load correctly and keep their transparency.

The header comment currently describes the supported set. Gray is 8 bits only, and colour-mapped images use 8-bit indices. Only 32-bit pixels keep alpha, and only when the file declares alpha bits. Everything else comes out opaque. So a 16-bit gray file, or a colour map indexed with 16 bits, is outside what the reader handles. A 16-bit colour pixel loses its top-bit alpha, and so does a 16-bit map entry, which probably goes through the same conversion. I am widening the decoding, not adding a separate loader. The existing paths already handle both row orders, both column orders and RLE. They need the extra pixel depths and the alpha rule, and the comment has to state the new rule precisely.

Alpha comes from the file's declared alpha bits. For 16-bit colour that is the top bit, for 32-bit colour the fourth byte, and for 16-bit gray the second byte. Without declared alpha bits a pixel stays opaque, so files that rely on that default keep loading as before. The decode code probably needs changes in its depth validation, its gray unpacking and its index reading. With 16-bit indices, a bounds check against the map length matters more than before. Tests should cover 16-bit gray with and without alpha bits, 16-bit indices into each entry size under RLE, and 16-bit colour with the alpha bit set and clear.